GUID offers two ways to produce its braced text form. One of them exists only so a single caller can build the "CLSID\{...}\InprocServer32" registry key, and that buys little. I want one way to get the text, so the type is simpler and callers build such keys by plain concatenation.

Right now GUID::appendTo formats the braced, upper-case form into a stack buffer of kTextSize and appends it to a caller's string. toString() then reserves kTextSize, calls appendTo and returns the result. The only caller that uses appendTo directly seems to be resolveServer, which reserves a key and appends the head, the GUID and the tail. That saves a reallocation or two on a path that goes on to load a shared library anyway, so the second public entry point isn't worth keeping. I'll put the formatting straight into toString(), returning a std::string built from the buffer and the length actually written, and drop the appendTo declaration and its comment. kTextSize stays, since it sizes the buffer. resolveServer then concatenates "CLSID\\" + clsid.toString() + "\\InprocServer32".

Before I remove appendTo I still need to search the project for other callers. A test should pin the exact output of toString(): the braces, upper-case hex, the hyphen positions and a length of 38. It should also check that parse(toString()) round-trips.